The fit dialog shows the measurement file name, the fit message and the fit figures in labels that guess whether their text is rich text. A file name or message containing something like "<b>" or "<br>" gets rendered as markup instead of shown as written. These labels, like the others across the app, should always display their text literally, exactly as it comes from the file or the core.

In `FitDialog::CreateControls`, `file_`, `message_` and each entry of `figures_` are plain `new QLabel` calls. A QLabel defaults to automatic text format, so any string that Qt's rich-text heuristic matches is parsed as HTML. `file_` holds a name from disk and `message_` holds text from the fit. Neither is under our control, so a name with angle brackets can lose characters or change styling. The figures start as "—" and will probably only ever hold numbers, but they get the same treatment so that no label in this dialog is left guessing. I could set `setTextFormat(Qt::PlainText)` by hand on each label. The same fix is needed in the results window, study window, comparison view and coefficient dialog, though, so a shared `PlainLabel()` helper in a common `plain_text` header keeps it to one line per label and makes the rule hard to forget.

The same concern reaches beyond labels, and the other places get matching helpers: tooltips go through a plain-tooltip wrapper, window titles escape the `[*]` placeholder in user names, and warning boxes go through a plain-text warning. This dialog only needs the include and the three label changes. The object names, accessible names and selectable-by-mouse flags stay as they are. A test should load a file whose name contains markup, such as "<b>a</b>.csv". It should check that `MeasurementFile` reports plain text format and displays the name character for character. It should make the same check on `FitMessage` and one figure label.